When the log file cannot be written, for example because another program holds it, the task file's load and save throw a KivoError. The tasks still load, but the caller sees a failure. A save that should succeed is reported as broken. The notes those steps meant to write ("Lees taken", "Instelling opslaan") are simply lost. A log that refuses a line should never hold back loading or saving tasks. Instead the notes should wait and reach the log, in order, once it can be written again. Otherwise a locked log makes the program look broken and leaves gaps in its history.

TaskFile is built on a LogBook today and writes its notes straight into it. When the log path is unwritable, the write throws. That is why the test LogFailuresEscape expects LoadTasks and SaveTasks to throw while the table still ends up with its two tasks. The log is a side record, yet its failure travels up through the task file's own operations. The importer and StartUp have the same coupling, and they are moving to a LogOutbox that holds notes until a write succeeds.

I'll give TaskFile the outbox in place of the LogBook, so its notes are queued rather than written on the spot. Catching the exception inside TaskFile would also keep the load going, but the note would still be lost. Ordering with the start-up's lines and the missed-run notes would also break. Routing through the outbox keeps one ordered stream. The StartUp batch can then send the load's note together with the start line in a single write. The missed-runs test now expects four waiting notes, the first of them "Lees taken".

In this test file the fixture builds a LogOutbox over the same log, files, clock, settings and dir, and passes it to TaskFile. I'll do the same in the fixture that opens files from a temp directory. The include moves to the outbox header. The renamed test should pin down the new behaviour in order. With the log unwritable, LoadTasks does not throw and the table holds two tasks. SaveTasks returns true and nothing is reported. Once unwritable is cleared, outbox.Flush() succeeds and the log holds exactly "Lees taken" then "Instelling opslaan", so nothing is dropped or reordered. The other constructors, StartUp and TaskImporter, also switch to the outbox and need their tests adjusted.